A wheel-set protocol record (record type 5123) that has no defect zones currently shows no picture at all, not even its overview. The overview should always appear for this protocol, with or without defect zones. Record type 1027 should behave as it does today.

Today `MultiPassCollector::BuildFrames` adds up the frame sizes of every `DefectView` across `passes_` and returns an empty buffer when that sum is zero. Only after that check does it reserve the extra `kFrameBytes` for the overview. So a 5123 record with no defect views exits before the overview is ever considered. I could add a special branch that builds only the overview when there are no views. It is simpler to decide `overview` first and start `length` at `kFrameBytes` for 5123. Then the zero check only empties 1027 records that have no views, and the allocation is just `length`. When views do exist, the total size comes out the same as before, so the buffer layout for the normal case should not change.

I still need to check that the code that fills the overview still works when it has no views to take from, and that nothing later assumes at least one view frame exists. The picture side probably counts frames as the buffer size divided by `kFrameBytes`, so a 5123 record with no views should show one picture. Tests should cover three cases. A 5123 record with no views gives exactly `kFrameBytes`. A 5123 record with views gives their sum plus `kFrameBytes`. A 1027 record with no views still gives an empty buffer.